Converting UTF-8 into UTF-8 is meant to give exactly the bytes that iconv would give, but nothing checks this, least of all for broken input. Today's tests only look at a few hand-picked cases, so the same-charset conversion could quietly differ from iconv on truncated, overlong, surrogate or out-of-range sequences, or on stray bytes. That would mean a file's text depends on which path read it. I want a test that holds that conversion to iconv's behaviour across well-formed and malformed UTF-8, including many random byte mixes.

The test file already shows the replacement rule for malformed input. Each byte that starts no character becomes one question mark, so "end\xE2\x82" comes out as "end??", and the ISO-8859-1 target follows the same rule. The comment I am writing says UTF-8 into UTF-8 does not go through iconv. That makes it a separate decoder, and it can drift from iconv on exactly the inputs nobody writes by hand. A few more fixed expectations would only pin my guesses about iconv, not iconv itself.

So the reference should be iconv. I cannot ask iconv for UTF-8 to UTF-8 through the converter, because that is the bypassed path. Instead I send the text into GB18030 and back. GB18030 holds every Unicode code point and keeps ASCII as it is. Every character iconv accepts therefore survives the round trip, and the question marks it puts in come back unchanged. Whatever iconv decides about malformed bytes on the way in is exactly what comes out. ISO-8859-1 could not serve, since it loses most characters.

The fixed cases cover the classic trouble spots. They include plain ASCII, two-, three- and four-byte characters, overlong forms (C0 80, C1 BF, E0 80 AF, F0 8F BF BF), and the edges just inside and outside the valid ranges (E0 9F BF, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80). They also include lead bytes F5 and up, and truncation both at the end and before an ASCII byte. Lone continuation bytes, FE and FF inside text, and a single lead byte round them out. On top of that I add 2000 random strings of up to 11 bytes, drawn from lead bytes, continuation bytes at range edges and 'a'. This finds odd mixes such as a lead byte followed by another lead byte.

I seed std::mt19937 with a fixed value so that a failure repeats, and I stream the input text into the failure message. I also include random, string and vector. The decoder itself probably needs a look against whatever this test reports. The test should fix only equality with iconv, not any particular count of question marks.